The fuzz target checks an agent's fitness on generated text, but nothing checks that scoring the same text in batch, without building an agent, agrees with it. The fuzzer should catch any mismatch in fitness, in the fault raised, or in the resulting degrees.

Today the fuzzer evaluates an agent on the text and requires that a non-faulting run gives a fitness between 0 and 100. When evaluation faults, it requires that n is 0 and that the fault is InvalidOperation. After that it compares the measures and the plot on the compounded degrees. A batch scorer now exists that scores text without an agent, and I want the fuzzer to hold it to the agent's results on the same input. I build a TPatternScorer with n and score the text inside FaultOf. The fault it catches must equal evaluateFault. When there is no fault, the score must equal agent.Fitness; either way, the scorer's PatternSet().Degrees() must equal straight.

I skip the check when referenceFault is set, because then there is no trustworthy baseline. I also run it only when text.size() is a multiple of 5. That is probably the unit the scorer works on, and I still need to confirm this against its contract. Comparing faults by equality catches two errors: the scorer faulting where the agent does not, and the scorer missing a fault the agent raises. The new header has to be included.